The C++ sources do not follow one formatting style. Some switch statements put each case and its return on one line, while others indent their cases differently. Some statements run past the column limit the rest of the code keeps to. Include lists are not in order, and access specifiers in the test fixtures are indented inconsistently. Every file, including this command-line listing code, should be brought to the same mechanical style, with no change in behaviour. That way a formatter check can run cleanly, and later reviews show only real edits, not layout noise.

This file has two long statements and a one-line-per-case switch. `TypeName` maps ADO type codes such as `kAdSmallInt` and `kAdLongVarBinary` to Access display names like "Integer" and "OLE Object". Unknown codes fall back to "type " followed by the number. `ListTablesCommand` writes a "Could not find file" message to stderr. `ListFieldsCommand` prints the name, the numeric type, and either "Attachment" or the `TypeName` result, separated by tabs. Nothing is wrong with how any of this behaves. The problem is only layout, and the same problem appears across the database, writer and test sources.

I'm going to reformat, not rewrite. Each case label gets its own line, with the return indented beneath it. The two overlong stream expressions break before the `<<` operator, and the continuation aligns with the first `<<`. I could have folded `TypeName` into a lookup table, like `AdoTypeOfColumn` elsewhere. But that would change structure in a pass that is meant to be purely mechanical, and it would blur the review. Here the mapping order, the duplicate "Text" and "Binary" results, and the default fallback all stay exactly as they are.

The edge cases are about keeping meaning intact. String literals must not be split or changed, so the user-visible messages stay byte-identical. Trailing comments, like the one on `kHiddenComplexTableFlags`, must stay attached to their statement after wrapping. In the other files, `object_names.h` moves after `libmdb_capture.h`. That is only safe if each header is self-contained, so I still need to check that neither one depends on the other being included first. Brace-initialised tables such as `kTypes` and the catalog column plans get realigned, but their order must not change.

For verification, the existing unit and CLI tests should pass unchanged. Those include the fixture whose argument vector is only rewrapped. The field listing and the missing-file message should produce the same bytes as before. A formatter run in check mode over the tree should then report no differences, which keeps the style enforced from here on.